When an exchange is still waiting for an answer and no part of it has begun, it reports needing the full length of an answer with every record asked for. A peer may answer with fewer records, so reading could stall for bytes that never come. It should report only the fewest bytes a valid answer can take.

Right now `Exchange::judge()` handles the case where an answer is awaited but nothing begun is left by setting `judged.missing` to `answerLength`. That is the size of a complete answer for the number of records requested. In the "four records" row, the request is "begin 1 3" and the input is a 134-byte frame, which the comment calls longer than any frame. That row currently expects "needs 102", which matches the three-record answer size in the "notice ahead of a block" row. An answer carrying fewer records is still valid, so asking the caller for 102 bytes overstates the demand. A reader that trusts this figure could block waiting for data the peer never sends.

The branches for `frameMissing` and for `examinedCount < answerLength` are already correct, so I only want to change the awaited branch. I could clamp `answerLength` at the call site, but the awaited request is what knows its own minimum. So the awaited branch should use `awaited->fewestAnswerBytes`. I still need to check that this member exists on the awaited request and how it is computed. 38 matches the one-record case in the "one record to a request for none" row, so a one-record answer is probably the minimum here. The test should pin the "four records" row to "needs 38" and leave the other rows' expectations as they are.